Right now, when the score file holds lines the reader dropped, storing a new result triggers a whole-file rewrite with a backup. If that backup can't be made, the new score isn't saved at all. New scores should always be appended, damaged lines left untouched, and nothing lost.

StoreLastScoreRecord currently appends only the newest record's line in the simple case. It falls back to WriteScoreFile when the file is missing, and also when the table drops lines but no BackupPath exists yet. In the second case the whole file is rewritten behind a copy, and that copy's path is returned for TellScoreBackup. If the copy can't be made, EScoreFileError is thrown and the run's score never reaches disk. That is worse than leaving the damaged line in place, because the reader already passes over such lines. So I'll append in every case except a missing file, drop the backupName parameter, and return void. The rewrite-with-copy path stays for whole-file writes such as deletions.

Elsewhere, the header comment needs updating. StoreLastScore should stop calling TellScoreBackup. The start-up message when the copy fails should say that deletions can't be saved but new scores still are. In the tests, the copy-failure test should show the new line appended after the damaged text. The append test should check that the file is the old text plus the new line, and that the reread table reports DamagedLines as 1 and places "new" after "later".